The source pane contract sits in the app folder, so document, search and history code all depend on the application layer just to edit text. Move it into a text-level home so lower layers stop reaching upward. While here, use plain parameter names instead of Hungarian prefixes.

DocumentCommands includes "app/SourcePane.h". That is odd, because the source pane is the editing contract shared by search engines, the edit recorder, live preview and an in-memory buffer pane. None of those belong to the window. The project is being regrouped: preview code moves under preview, widgets under widgets, and generic texts under text. So SourcePane belongs in the text folder too. I could keep a forwarding header in app to make the move gentler, but that would keep the upward dependency alive. It is cleaner to update every include.

Here the edit is only an include swap, re-sorted alphabetically, plus renaming sQuestion to question in both the declaration and the definition of PromptToSave. Its behaviour stays the same: it shows the question with the save title and Yes/No/Cancel buttons, then saves or cancels. Nothing new needs a test. The existing suite only has to build, and no remaining "app/SourcePane.h" includes should be left anywhere.